Two tests in the WfdGroupTest fixture repeat the same logic. TheClientJoinsAPeersGroupAndLeavesIt and TheClientOfAWpa2GroupIsKeyedOrGivenUpByTheGroupOwner each find the client's firmware interface (bss_type 2, bss_num 2) with the same loop. Each also ends with the same sequence: send the leave OID, advance the clock, and check that the driver and the firmware both report the link as down. The copies can drift apart. Any new test that joins and leaves a group would need a third copy. I want this lookup and the leave-and-verify step written once in the fixture, while each test still checks exactly what it checks today.

Right now both tests declare a null `wlan_fw::InterfaceState*` and walk `fw().state().interfaces`. They assign the pointer when an interface has `bss_type == 2 && bss_num == 2`. After that they issue `device.set(0x0E060105, {}, kClientPort)` and advance the machine by 100'000'000. Then they expect NDIS_STATUS_SUCCESS, expect `pavo_wfd_is_client_connected` to be false for kClientPort, and expect `client->link.connected()` to be false. The two copies match character for character. In the WPA2 test the leave sits inside a loop over cases, so it is already repeated within a single test.

The fixture already has a helper for this. The group-owner lookup just above it scans the same list for `bss_num == kGoNum` and throws `std::logic_error` when nothing matches. I could copy that shape, but both call sites do `ASSERT_NE(client, nullptr)` before touching the pointer. Keeping that assertion in the test body gives a normal gtest failure that names the test. So the client lookup returns a pointer, nullptr when there is no match, and the assertion stays where it is. I keep the literal 2 for bss_num, because no named constant for the client number appears next to kGoNum, and I add a comment saying this is Wi-Fi Direct interface 2.

One small difference: the old loop never breaks, so it keeps the last match. Returning on the first match gives a different answer only if two interfaces share bss_type 2 and bss_num 2, which should not happen. I accept that.

The leave helper takes a const reference to the client's InterfaceState and runs the OID, the advance and the three expectations. These stay EXPECT_*, not ASSERT_*, so they behave as before. EXPECT works inside a void fixture member, so nothing is lost by moving the checks. The reference points into the firmware state's interface container, and the leave OID would have to reallocate that container to invalidate it. The inline code had the same exposure through its raw pointer, so nothing changes there. Both tests keep their trailing `fw().protocol_errors().empty()` check outside the helper. In the keyed case, the checks that run before the leave also stay put.

No production code changes. The test is the refactor itself: both tests must still compile and pass with identical assertions. A failure in the leave now reports a line inside the helper rather than in the test. That is the usual cost of this kind of helper, and the test name still shows which case failed.